When a candidate space is too big to handle, Python callers get inconsistent errors. More than 63 dimensions, too many distinct column ids, or a candidate count past 2**64 - 1 should all surface as OverflowError, not RuntimeError or other types. The two candidate-count overflow paths should also share one message that tells the user _get_size() can still count such spaces exactly. This lets callers catch one exception type for "too large".

Today the CandidateSpace constructor throws std::length_error when there are more than max_dimensions dimensions, and again when dims_.universe reaches npos. add_leaf throws std::overflow_error, with one message when a block's product of sequence sizes overflows and a different one when adding to total_ overflows. The catch-all in set_python_error turns anything that is not a pybind11 exception or bad_alloc into RuntimeError, so none of these reach Python as OverflowError. I am switching that function to pybind11's own translation, which maps std::overflow_error to OverflowError. Under that mapping std::length_error would probably become ValueError, so I am also changing the two length_error throws to overflow_error. All of these are "the space is too large" failures and should share one Python type. The header comment on the constructor needs the same update.

For add_leaf, a user cannot tell a per-block overflow from a total overflow, and either way the fix is the same. So both throws take one shared message constant that names _get_size() as the exact counter. The zero-dimension and zero-first_count early return still comes before the universe check, and zero-size leaves are still skipped. Tests should pin that 64 dimensions raise OverflowError, and that a space whose count passes 2**64 - 1 through either the product or the running total raises OverflowError with that message.